The Open dialog's default folder, and the LastUsedDir for a fresh settings file, is the program's install folder. On this platform that is a system folder where no log files live. A new user should land in their home folder, where their logs probably are.

Today CreateForUser passes ProgramFolder(), which is the application dir path with a trailing '/', as the default LastUsedDir to the TIniSettings constructor. That default comes from a Windows program, which keeps its logs beside the executable. Here the executable sits in a system folder, so a user with no stored folder is sent somewhere useless. The fix is in the default, not in the store. I'll replace ProgramFolder with a home-folder helper, UserHomeFolder(), which returns QDir::homePath() with a trailing '/'. I'll rename the constructor parameter to startFolder so it no longer implies the program's folder. I'll also update the header comments.

ActionOpenExecute needs a related change. When the stored folder no longer exists, it currently passes an empty initial folder. It should fall back to home as well. The new helper no longer uses QCoreApplication, so it probably no longer needs the application object, and that include can go. The tests that build a TIniSettings with ProgramFolder() must switch to the new name. Tests should pin down that a store with no INI file reports the home folder as LastUsedDir, and that a stored folder still wins once files are opened.